When the screen capture grabs English text that begins with a phrase from the phrase store, it looks up that phrase even when no dictionary in the capture groups explains it. The popup then shows nothing useful. The capture should fall back to the first word under the pointer in that case.

Today OnCaptureDone calls SplitCapturedText. If that finds a stored phrase at the start of the text, the capture uses the phrase and its display form. Only when no phrase matches does it fall back to LeadingEnglishWord. The phrase store is not tied to the dictionaries, so a phrase like "as well as" can match and then find no entry in any dictionary of the capture groups. I want the phrase kept only if a dictionary explains it as it stands, with no base forms. I'll add ExplainsPhrase on CDictManager, a plain English look-up through LookUpWordEx. Next to it I'll add CapturedEnglishWord, so that the dialog makes a single call and the rule can be tested outside it.

The fallback has to reset display to the leading word, because SplitCapturedText may already have filled display. The test should cover several cases:
- a matched phrase with extra blanks, which looks up "take off" and displays "Take off"
- a stored phrase no group explains, which gives way to the first word
- a lone word
- punctuation that stops the first word ("brown, fox" gives "brown")